Opening the test window queries the database more than it needs to. It counts the bank's questions twice and reads the Settings1 row twice. Each should be read once, so the window opens with less work and behaves exactly as before.

In Event_Open I already hold `bankCount` from BankCount() near the top. PrepareMarks then runs its own tableCount("Questions") to decide how many Mark rows are missing. Later, CallFonts loads the settings row into rs2, and right after it the code runs "select * from Settings1" again, only to read the "state" field for txtOption.

I'll have PrepareMarks take the question count as a parameter (qint64, which the int widens into). The header declaration and its comment change to match. Any other callers of PrepareMarks still need a look.

The passed count stays valid. PrepareMarks only writes to Mark, and the bank is not touched between the count and the call.

For the mode, I'll drop the second select and read "state" from the rs2 that CallFonts leaves behind. I'll note that dependency at the call site. The existing null check on rs2 still covers a missing row.

A test should pin down three things after opening: every question position has a Mark row, txtOption shows the stored state, and Questions and Settings1 are each read only once.